A pulse's end is sent once when its hold runs out. After that it is sent again only when the board reports the relay still switched, and after two sends in all the pulse is given up with the relay left switched. If the board goes silent after the end went out, nothing is resent until it answers, and a lost end can leave a relay on indefinitely. By default, ends should keep going until a report shows the relays back. While a board is silent they should be retried on a backoff, without flooding the line. The news should report how many sends an end took.

Today `PulseRunner::step` skips any entry whose end has gone out (`ends_sent() > 0`) or is owed. So once an end is sent, only `reported` can do anything more with it. There, a `still_switched` check resends the end until `ends_sent()` reaches `sends_of_an_end_`, which defaults to 2, and then gives the pulse up with `still_switched`. A board that stops answering right after its end went out gets no second try at all. A board that answers but somehow keeps missing the frame gets exactly one. For a pulse, a relay left switched is the worst outcome, so a count-limited retry is the wrong default.

I'll add a mode, `until_back` (0), and make it the default. In that mode, an end not confirmed stays live until a report shows the relays back. Each `Running` gets a resend schedule from the owed-switch logic the line engine also uses, so pulse ends and rule debts retry the same way. The pattern is: record each send with `sent(now)`, ask `due(now)` and `again_at()` in `step`, and feed it `missed` and `lost` from the host. The explicit count mode stays for callers that still want the old behaviour. For them, `step` still ignores sent ends and `reported` still gives up after the count.

I could have kept resending only at reports and just dropped the limit. That does nothing for a silent board, and a board may still hear frames while its answers are lost, so `step` must resend on a timer too. The opposite mistake is to resend on every report. Straight after silence, the first report showing the relay switched most likely means the end never arrived. That case gets a resend, which I gate on `again_at_answer()`. Otherwise a board that heard the end yet still shows the relay switched waits for the backoff instead of being hammered at every poll.

Both resend paths share the same work, so I'll factor it into `send_again`. It pushes the `sent_again` news, with the upcoming send number and whether it is the first retry since the board was lost, and then sends. If the send fails, the end becomes owed and goes at the next report as before. If it succeeds, it counts the send and restarts the backoff. In `step`, an owed entry is still skipped, and I only wake for the backoff when the entry is not owed, since an owed end waits for a report, not a time. The first send in `step` and the late send of an owed end in `reported` must both call `resend.sent(now)`, or the backoff would start from nothing. That is why `reported` now needs `now`. A small `wake_at` helper keeps the earliest wake time tidy, and an `Entry` alias shortens `end_of`'s signature.

Other code has to follow. `missed(address)` and `lost(optional address)` must be called by the host when a board fails to answer or the device goes away. Every caller of `reported` must pass the time. The `back` news now carries `sends`, and `Told` gains `sends` and `first`. The header comment and the defaults both change. I still need to look at where the local line calls these, and make sure it calls `missed` and `lost` at the right moments.

Tests should cover several things. A silent board gets its end again once the backoff passes, and `step` returns that time. A report right after a loss triggers an immediate resend marked `first`, while an ordinary still-switched report waits for the backoff. `back` reports the send count. An end whose resend fails becomes owed, stops waking `step`, and goes at the next report. With an explicit count, behaviour is unchanged: no timed resends, and give-up after the limit.